On the participants screen, a driver's "Races" and "Finished" figures come from the game's statistics counters. Those counters start at 0 in every new game, so even veteran drivers show zero. The screen should show the driver record's own career races driven and finished, next to wins and points.

In draw_participants_screen, the left column takes r.career_starts and the right column takes r.career_finishes. Those fields are the game's statistics counters and reset with each new game. The neighbouring figures (wins, titles, fastest laps, career_points, poles) already come from the driver's record. So "Races" and "Finished" are the odd ones out. DriverRecord also carries races_started and races_finished, which probably hold the record's own career history. I will point the two slots at those and leave the labels, layout and the circuit number (g_test_track or g_race_number) as they are. The statistics counters stay in use wherever else they are read; I am only changing what this screen displays.

The test should set races_started, races_finished, wins and career_points to distinct values and set career_starts and career_finishes to 0. It then runs the screen with the text log on and checks that "Races: 64", "Finished: 45", "Won: 6" and "Points: 150" each appear exactly once.